The host talks to the plugin through GET-MODULE-PARAMETER and SET-MODULE-PARAMETER, but every read currently comes back as a null value and every write is refused. Module parameters should actually work. Names should match regardless of letter case, except for the "Custom" and "ParserItemName"/"Desc"/"Type" prefixes. The host should be able to keep its own "Custom..." values, and should be able to read "AppDataPath" and "TranslatorComponentProperties".

Today GetModuleParameter returns win::Variant::Null() whatever the name, and SetModuleParameter always returns false. The host therefore cannot query or configure anything through the module-parameter interface. I am moving both into their own source file, plugin_params.cpp, and giving them real name dispatch. Most names compare case-insensitively. The "Custom" and "ParserItemName"/"Desc"/"Type" prefixes compare case-sensitively, probably because a suffix follows them. An unknown name reads back as an unassigned value and cannot be written, so callers still see the old refusal behaviour for names nobody handles.

The header already has custom_params_ as a unique_ptr. Rather than allocating it eagerly in the constructor, I create it on first use behind custom_params_once_, so concurrent callers on module threads race only on std::call_once. This relies on <mutex> being reachable from the header. AppDataPathText computes the path from the current registry path on demand, so it is never stale. TranslatorComponentProperties returns a default property list, one per line, until the translator publishes its own. Tests should pin down case-insensitive matching, the case-sensitive prefixes, the result for unknown names, a round trip of a Custom value, and the switch from the default property list to the translator's list.